The rule that decides which window frame a dialog is fitted with before it has been drawn cannot be tested without real windows. That includes falling back from a maximised or full-screen owner's thin frame. It should be checkable on plain values, so a regression that lets shrunk dialogs run past the screen is caught.

FrameMargins currently works out the frame all at once. It takes the dialog's own shown frame if it is non-null. Otherwise it uses the owner's shown frame, provided that frame is non-null and the owner is neither maximised nor full-screen. Failing both, each side becomes the larger of the owner's frame and GuessedFrame. Because the rule reads live widgets through ShownFrame, Owner and windowState, testing it means building framed windows under a window manager. The maximised case, where the owner has no side or bottom borders and a thinner title bar, is hard to reproduce that way.

I will lift the decision into a public pure function, EstimatedFrame. It takes the own frame, the owner frame, the owner's state and the guess as values, and is declared in the header beside FitOnShow. FrameMargins then only gathers its inputs, passing an empty frame and no state when there is no owner. The behaviour should stay exactly the same. Tests should pin down these cases: the own frame wins even over a maximised owner; an ordinary owner's frame is used even when it is thinner than the guess; a state that includes WindowActive counts as ordinary; a maximised owner gets a side-by-side maximum with the guess, so a thicker owner frame stays; a full-screen owner falls back to the guess; and an owner with no frame also falls back to the guess.